When "获得生日" runs for a birth place whose clocks showed a different offset than the selected time zone, the calculator request quietly uses the wrong offset. One example is summer time in China in 1988. Another is local mean time before zones existed. Users should be asked which offset to compute with, or told why the moment is ambiguous, skipped, or cannot be represented.

Right now getBirthday looks up the time zone, falls back to the default index when the placeholder is still selected, and builds the calculator request from window_.selection(kIdTimeZone). Nothing compares that choice with what the clocks at values_.area actually read at the birth moment. A 1988-07-01 08:00 birth in China therefore goes out as UTC+8 while the clocks stood at UTC+9. I want a single call placed after the zone is settled and before the request is built. It checks the clock history, shows a question or a note, and returns the index to use. If that index differs from the current one, I select it in the window. Since the request reads the selection, both the request and the stored card then carry the same entry. I prefer this to rewriting the request's offset, which would leave the visible zone out of step with what was computed.

Several edge cases should raise nothing. These are a birthday with no time of day, a place with several civil times, an unknown place, and winter dates where the offsets already match. Moments the clocks skipped or showed twice, and offsets that are not whole hours, should only get a message and keep the chosen zone. Tests should pin down the exact wording of the question, that Yes changes the request and the zone to 东9区 while No keeps 东8区, and the silent cases.